The DTD lexer takes a document type it never uses and exposes accessors for that document type, the raw unexpanded text and the expansion position. Nothing should depend on these, and they blur the line between lexing and building declarations. Its scanning also has fragile spots: one declaration keyword is handled by its own branch with a hand-counted length, and the reserved names PCDATA and CDATA are recognised using literal lengths. I want the lexer to depend only on the text and the parameter-entity map, with keyword and reserved-name recognition working exactly as today.

Today the DTDLexer constructor takes the text, a DocumentType pointer and the parameter-entity map, and stores the document type only to hand it back through getDocumentType. getText and getExpandedPosition expose internals. The parser keeps its own _documentType, so the lexer does not need one. I will drop the parameter, the member, the forward declaration of DocumentType in the header and the three accessors. I will also change the construction in DTDParser to pass only the text and the map. Any other callers of these accessors still need checking across the project before I remove them.

In scanToken, the element, entity, attlist and notation keywords come from a small table, but GROUP_KEY has its own branch after the SECTION_KEY check. That branch advances _position by a literal 6 and appends TOKEN_GROUP_DECL. Putting it in the table as one more entry avoids the hand-counted length, and group declarations then go through the same code path as the other keywords. One thing moves: the group keyword is now tried inside the table loop, before the marked-section check, not after it. That is harmless only if matchWord needs a whole word, so neither keyword can match a prefix of the other. I should confirm this.

In _scanName, the length guards are redundant. compare(start, length, NAME) only returns zero when the scanned span is exactly equal to the whole constant. So I can drop the 7 and 5 literals and keep the length as a std::size_t. Tests should show that a group declaration still lexes as TOKEN_GROUP_DECL with the same token extent. A marked section should still come out as TOKEN_MARKED_SECTION. Names that are PCDATA or CDATA with a prefix, a suffix or a shorter length should stay TOKEN_NAME. The exact names should still give TOKEN_PCDATA and TOKEN_CDATA_NAME.